If the user changes preferences while a search or download run is under way, the run picks up the new values partway through. The results list can then show languages the search never looked for. Files from a single download run can also end up named by different rules. Each run should keep the settings it started with, and any change should take effect from the next run on.

Right now runSearch passes runSettings() to searchThroughProvider at the moment it calls it. When the window lists the results, it asks listedLanguages(), which returns the offered languages, or the fixed settings, or falls back to the live wanted languages. The refresh flag comes straight from myPrefs::refreshSubs(). So a language change made mid-search shows up in the list even though the search never used it. runDownloads likewise never fixes the placement options, so probably each file reads the live add-language-extension preference as it is placed. My plan is to take the settings once, just after the state moves to Searching, and store them under the state lock as m_searchSettings. Those stored settings then drive the search. A new searchSettings() returns them, or runSettings() if no search has run yet, and it replaces listedLanguages(). The window reads both the languages and refreshSubs from it. In runDownloads I take runSettings().placement() once and store it in the session under the lock. A run started later still calls runSettings(), so it sees the preferences as they are at that point.

The test service needs hooks that run as each search and each download begins, so the test can change preferences in the middle of a run. The test should check that the search still lists "en" after the list is switched to "es". It should check that both downloaded files are named ".en.srt" even though add-language-ext is turned off during the download. It should also check that runSettings() afterwards shows "es" and no language in the name. The window close test also needs to wait until both transfers have started before it closes.